The window's Report menu entry runs the whole bring-up report with fixed settings. It always writes one HTML page, named by timestamp, into the private data folder, and it cannot produce the JSON that phylab-cli report can. Users want to choose first which sections to run, which limits file to use, how long the PRBS test runs, and where the HTML and JSON files go. Afterwards the window should say where each file went, why any file failed to write, and whether the page actually opened.

Today run_report_with_progress builds ReportOptions with only the connection string, tool version and command line set, so every section runs with the default limits and PRBS time. It writes report-<UTC stamp>.html through write_private_file_atomically into session.data_folder() and records at most one write_error. It opens the page unless Cancel was pressed or the page was not written, and it does not record whether the opener took the page. I want the function to take a ReportRequest from the new report dialog. From that request it copies sections, limits and prbs_seconds into the options and the limits file path into the head.

Because the user now picks the paths, a file may land anywhere. Files inside the data folder should still get the private treatment: a 0700 folder, 0600 files, and no writing through a link. Files elsewhere just get written whole with write_file_atomically. I'm putting that choice in its own function, write_report_file. It compares the cleaned absolute folder of the chosen file with the cleaned data folder, and tests can call it directly. With two files there can be two failures, so write_errors collects them, and json_file is left empty when no JSON was asked for or its write failed. An opened flag records what open_file returned, so report_outcome_text can report a refused open. The verdict comment also needs "error" added as a possible value.

The dialog and the File menu wiring live elsewhere and change alongside this. Tests should pin down a few cases. A quick request with few sections writes both files to the chosen places. A file in the data folder comes out private while one outside it does not. An empty JSON path writes nothing. A failed write fills write_errors. Cancel still puts the registers back and leaves the page unopened.